The Chromatic page's header exposes its star picture, its seven rows of include box, wavelength, focus and spherical editors, and its focal-shift editor as public raw pointers. The row arrays are indexed 1..7 with a dead slot 0. Outside code can poke any control directly. The page should keep these controls private and expose only the picture and an aberration reset.

Right now ChromaticPage publishes chroma, the arrays CheckBox, ChromaWave, ChromaFocus and ChromaLSA, and FocalShiftspin. The arrays are sized 8 and filled for k = 1..7, so index 0 is a wasted nullptr slot. The name and default-wavelength tables in the source carry the same leading placeholder. The header also forward-declares QComboBox, QLabel and QPushButton, which it does not use. The only things callers probably need are the picture and the "Reset Aberrations" behaviour. I'll make the members private, give them m_ names, and size the arrays with a kRows = 7 constant indexed 0..6. Object names stay one-based through k + 1. I'll add picture() and resetControls(). resetControls zeroes every focus, then every spherical value, then the focal shift.

Whoever uses these members still needs a look. Any place that did its own reset should call resetControls, and anything that read chroma should go through picture(). The test that compared the public arrays to the named widgets goes away. Tests should instead find controls by object name, including the irregular spellings Chromawave2 and Chromafocus4. A reset test should check that each focus, spherical and focal-shift value ends at 0.